Importing a Form 3CD JSON file tells the user only "Imported Successfully", even when parts of the file were not imported. Members the program does not recognise are dropped without a word. Clauses whose Yes/No question the file leaves unanswered stay blank, and nobody is told. After a successful import, the user should see one further notice. It should list the members of the file that were not kept, and name the clauses whose question still needs an answer on its page. This lets the user catch lost data and unfinished clauses before relying on the report.

Today `ReportImport::replace` returns nothing. `rowsOf` builds the `ImportedRows` in stepped passes. Step 0 hands the declaration to one of two hand-written functions, `DeclarationReader::readForm3CB` or `readForm3CA`. Every other step goes through `ClauseBlockReader::read` with a `ReadContext`. Whatever the readers skip simply vanishes. `clsImportJSON::ImportJSON` then shows its success message with no idea what was left out.

I want `replace` to return a small `Notes` value holding two lists, unknown members and unanswered clauses, plus a `text()` that builds one notice. The declaration is the first obstacle. The hand-written reader takes the rows and the catalogue but not the `ReadContext`, so it can't record anything it fails to recognise. I'll ask the catalogue for the declaration block of the form code with `catalogue.declaration(formCode)` and read it through `ClauseBlockReader::readBlock` with the same context. Every block then goes through one path that can note unknowns. That also drops the `DeclarationReader.h` include here. Whether that reader has other users still needs a look before removing it. I also need to confirm that reading the declaration from the catalogue gives the same rows for 3CA and 3CB as before.

Member-level unknowns come from `ctx.unknownMembers()`, which should be filled while blocks are read. Top-level keys of the form object need their own check in `noteUnknownBlocks`. The known set has two parts. One is the fixed keys the import handles itself: `CreationInfo`, `Form_Details`, `Declaration`, `assignFlag` and `type`, the last read by `readClause8a`. The other is every catalogue JSON block's `member`, plus its `element` when the shape is "csv", because such blocks appear under that second name too. Any key outside the set goes to `ctx.noteUnknown`. I run this after `storeImpliedAnswers`, so the notes cover the whole read.

For unanswered questions, `unansweredClauses` walks the "object" blocks and their parts. It picks members read as "yesno" whose point starts with "Opt". The page is the member's own `page` when it has one, else the part's page. The clause comes from `catalogue.clauseOf(page, point)`. A clause is reported only when it exists, `rows.has(page, point)` is false, and its label isn't already in the list. One clause with several Opt points therefore appears once. Because this runs after implied answers are stored, a question that another block of the file answers is not flagged.

On the caller's side, `ImportJSON` keeps a `Notes` outside the try block and assigns it from `replace`. It shows `notes.text()` only after the success message, and only when the text isn't empty. A `DbError` still leaves through the existing catch, so a failed import shows no notes. `text()` puts each part in its own paragraph, with members one per line and clause labels joined by commas. The two paragraphs are separated by a blank line.

Tests should check four things. A stray top-level key, and a member a block doesn't know, both appear in `unknownMembers`. A csv block's element name is not reported. A file that omits an Opt flag lists that clause's label exactly once, and a fully answered file gives an empty `text()`. Finally, the declaration rows for both 3CA and 3CB match what the old readers produced.